The shell tests keep copying the same scaffolding. Several suites each define their own window-title reader, file-dialog stub and "locked against writers" probe, and each wires up and tears down the document hooks in its own way. On top of that, many assertions hard-code user-facing message text, theme colours and transparency alpha values that the program already defines. As a result, rewording a prompt or retuning a palette breaks tests that are not really about that wording or colour. I want the tests to share one setup and one set of probes, and to check against the program's own definitions. The behaviour they cover should stay the same.

Right now this shell test file has its own `Title()` that reads the main window text, its own `AnswerDialog` backed by a file-local `g_dialogAnswer`, and its own `LockedAgainstWriters`. The `Shell` fixture installs the dialog hook in `SetUp` and clears it again in `TearDown`. The safe-save suite repeats all of this under different names (`g_saveAnswer`, `ExpectOneSaveError`, a `Folder()` helper), and the main-window suite has yet another `Title()`. Message checks are spelled out as a size assertion followed by title and text comparisons, with the full English strings pasted in.

The real cost is drift. The pasted prompts, such as the "moved or renamed outside of Norvo" wording, the restore-on-close question and the vanished-recent-entry text, belong to the program. If someone rewords one of them, unrelated tests fail. The same goes for the colour literals like 0x1E2020, and for 204 as the alpha for 20% transparency. So I'll compare against the program's own text builders (`FileChangedText`, `SavePromptText`, `VanishedRecentText`), its transparency mapping and its `kThemePalettes` entries. What the tests still pin down is that the right message, palette or alpha is chosen, not the literal values.

For the shared pieces I'm moving the title reader, the lock probe and an existence check into the common test support. I'm also adding a message checker that returns a gtest assertion result rather than being a macro sequence. That way a failure reports how many messages appeared, or which title and text were actually shown, instead of a bare size mismatch. The base `MainWindowTest::SetUp` will reset `g_documentHooks` wholesale, clear one shared dialog answer and install a file-dialog hook that returns it. `TearDown` will reset the hooks again. This makes per-suite `SetUp`/`TearDown` overrides unnecessary, so `Shell` keeps only its recent-list reset.

An empty answer still means "cancelled". `SavingAnUntitledDocumentAsksForAName` and `AFailedSaveWhileClosingKeepsTheWindowOpen` now rely on that default rather than clearing the answer themselves, so I'll note it in comments. In the read-only test I can open the file through the `Open` helper. If its assertion fails, it returns only from `Open`, so `openForLoad` is still restored, and the base `TearDown` now resets the hooks anyway, so the next test isn't poisoned. In the safe-save suite, restoring normal writes and opens mid-test gets a named helper instead of a full hooks reset. This is needed because the dialog hook now lives in that same struct and must survive the reset.

The Save As lock test leaves this file. Its lock assertions fit better beside the other lock checks, and I need to confirm that Save As still gets coverage for moving the lock, leaving the old file untouched and not touching the recent list. While I'm here, I'm dropping the stray `Utf16ToUtf8` check of an empty string from the deleted-file test, because it has nothing to do with activation.

Some main-window assertions that only restated construction details go away: control IDs, code page, caret width, margin colour, one status-bar edge, and the empty selection and zoom parts. In their place, the test checks that an edit updates the status position without an explicit refresh, because that is the behaviour users actually see. The colour loop compares against the current palette's editor background and text. After all this I'll run every suite, because hook state now resets in one place and any suite that depended on leftover hooks will show it.